The `corvane view` command reads and saves only OBJ. The main command is gaining PLY, OFF, STL, glTF and GLB. The viewer should open a mesh in any of those formats and save to whichever format the output path's extension names, so that a model can be previewed and saved the same way it is processed. The option help text should say so.

Right now ViewMain loads the input with MeshReadObj, and HandleSave writes with MeshWriteObj. The help for INPUT and -o,--output says OBJ in both places. The shared mesh code now has MeshReadFile and MeshWriteFile, which take a MeshFormat, and MeshFormatFromPath, which maps an extension to a format. I can pass MeshFormatFromPath(args.input) on read and MeshFormatFromPath(v->args.output) on save. A path with no extension still counts as OBJ, so existing usage keeps working.

The main command has --input-format and --output-format and goes through MeshChooseFormat, which gives a clear error for an unknown extension. I'm not adding those flags to the viewer for now. That means an unknown extension goes straight to MeshReadFile or MeshWriteFile as Unknown. I still need to check that both return false with a useful message in that case, since the read failure prints to stderr and exits kExitBadInput, and the save failure becomes a 500. The download path used when no -o is given stays OBJ, and the help text says so.

Tests should cover three things: viewing an STL or PLY file loads it; Save with a .glb or .ply output writes that format; and an unknown extension on save or load fails with an error instead of writing OBJ.